The settings-write warning, the start dictionary note, the bad-lines text and the bundled dictionary path are translated through the program-wide catalog, not the window's own Translator. When the window's language differs from the program-wide one, or during tests, these messages can come out in the wrong language. They should follow the language of the window that shows them.

Today SettingsWriteWarning composes its text with TranslateText and TranslateMessage, which go through the global program catalog. BundledDictionaryPath builds a fresh default Translator() just to read the language. The window code calls these helpers while it already holds services_.translator. So a window can show the surrounding sentence in its own language, for example "The settings file " via services_.translator, while the pieces appended by BadLinesText come from a different source. Tests cannot choose the language either. Rather than add per-window state to the global catalog, I pass a const Translator& into each helper. Every call site then has to change: FormCreate, FormClose, RestoreWindowSettings and the window-fit and StartDictionaryNote tests. The header comment should stop listing the start note and the settings warning as window-less texts, and a forward declaration of Translator is enough there. The existing test then passes Translator() and should still match the English text. A test should pin down that the warning, the note and the path follow the Translator they are given.